The loopback test server can delay, reset, truncate or stall a response, but it cannot deliver a complete body slowly, in small pieces with pauses between them. We need that to test how the HTTP client behaves on a slow but healthy transfer, for example read timeouts and progress, without the transfer failing.

Today the fault handler either hands the whole body to `res.body` or, for `short_body` and `stall`, sends part of it and then misbehaves. None of these completes the body at a controlled pace. I'm adding a `drip` kind with a piece size and an interval. I store the piece in the existing `sent` field and the interval in `duration`, and update the header comment to match, so the struct doesn't grow. A piece of zero would never advance the offset, so the factory clamps it to at least 1.

For the response itself I use httplib's `set_content_provider` with the full length declared up front. The Content-Length header stays correct, and the client sees a well-formed response that merely arrives slowly. The provider writes at most `piece` bytes from the offset. It sleeps before every chunk except the first, so the first bytes arrive immediately. It returns false once `stopping` is set, so shutdown isn't held up. The body goes into a shared_ptr because the lambda outlives the handler. A test should check that the client receives the full body intact and that total elapsed time grows with the number of pieces.